The problem harness can read candidates for most of the shape routines through their registered problem entries, but the knight's-move reinforcement stage of the second pass has no entry. That means nobody can write a problem that checks which candidates it proposes or how it reads them. We want a registered "KeimaHokyo:at" problem routine. It should take a pair's points A and B to name the owner, then the candidate point and its readings, and report the answer under the knight's-move reinforcement reason code. This gives the stage the same test coverage as its neighbours.

Today the file registers readers such as PairRead<KeimaRenraku> and PairRead<Kankei4Hokyo, kkHokyo>, and PairReadAt hands its points to ReadAnswer with the first point as owner and the third as the candidate. KeimaHokyo is different. It is not a routine on two points. It is a stage routine of the second pass that takes a single Point by reference as its output and walks the pairs itself. So PairRead cannot wrap it. The signature does not fit, and there is no way to pass the pair in. I also need to include engine/shapes/KankeiHokyo.h, which is probably where KeimaHokyo is declared.

I'll add a small template, StageReadAt, parameterised on a function of type void(Point&) and a reason code. It sets KohoKind to the reason, runs the stage into a throwaway Point, and then builds the reading list for ReadAnswer. That list is A and B, followed by everything after the candidate. Owner pts[0] and candidate pts[2] are passed as in PairReadAt. If fewer than three points are given it throws invalid_argument, because it needs A, B and P. Making the reason a template argument rather than hard-coding kkKeimaHokyo lets other second-pass stages reuse the reader later. I still need to check that kkKeimaHokyo exists and has value 22, as the comment says. I also need to check whether KohoKind has to be set before the stage runs. I'm assuming the stage records candidates under whatever KohoKind holds at that moment.

A test should place a shape where the knight's-move reinforcement fires, then call "KeimaHokyo:at" with A, B, P and some readings. It should check that the answer comes back for the right owner and under reason 22. It should also check that passing only two points throws and does not index past the end of the vector.